Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some argument lists and trailing comments are wrapped or aligned inconsistently. This makes formatting checks noisy and buries real changes in whitespace churn. The code should be brought back in line with the formatter's output, and its behaviour must not change at all.

In this helper file, two spots do not match what the formatter wants. The first is in makeFlacLibrary: when source.embeddedCover is set, the extra ffmpeg arguments (the second input front.jpg, the two -map options, -c:v copy, the attached_pic disposition and the cover comment metadata) are packed by hand across a few long lines. The second is in missingTagReader: the check of waitForFinished(30000), exitStatus and exitCode sits on a single line that is too long. The other touched files have the same kind of problem, including long ASSERT/EXPECT lines, packed QStringList initializers and over-padded trailing comments in JobOptions. So this is probably one formatting pass over the whole tree, not a fix to one file.

I take whatever layout the formatter produces rather than wrapping by hand or adding format-off guards. Its choice to put the cover argument list one item per line looks odd, but fighting it would only cause churn again on the next run. Every string, argument order and condition stays exactly the same. The ffmpeg command and the "needs python3 with mutagen" result are unchanged. A test cannot pin down anything new. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.